When `qzscene build` writes a saver over an existing one and the write fails partway, for instance on a full disk, the old saver is already truncated and the new one is incomplete. The user loses a working screen saver with nothing usable in its place. A build that cannot be written whole should say "cannot write" and exit with an error. It should leave the previous saver exactly as it was, with its executable mode intact, and leave no stray temporary file in the output folder.

Right now the tool's WriteAll opens the output with an std::ofstream in truncate mode, writes the bytes, closes the stream and chmods the result. The truncation happens before any byte is written, so a short write leaves a broken file where the old saver was. The shared library already offers SysReplaceFile, which writes a temporary file beside the target, fsyncs it and renames it over the target. I'll route WriteAll through it. But that function keeps the old file's mode, or falls back to 0666 minus the umask, and a saver needs an explicit mode. So I'm giving SysReplaceFile an optional Mode parameter that defaults to std::nullopt, which leaves its other callers untouched. On POSIX the given mode, masked to 07777, overrides the computed one before the fchmod. Windows ignores it.

SysReplaceFile can answer UseInPlace when the folder won't take a new file. In that case I keep the old path: SysWriteFileInPlace, then chmod, and any other outcome throws "cannot write". On Windows I'm widening RefusedForRights to count sharing violations and over-long or invalid names as the folder refusing the rename. Those are separate from running out of space, which in-place writing would hit too and which should stay a failure rather than a fallback.

The test, POSIX only, builds a saver of about 300 KB, then reruns the same build under `ulimit -f 200` with SIGXFSZ trapped so that the write fails instead of the process dying. It checks that the exit code is 1, that stderr contains "cannot write", that the old bytes are unchanged, that the mode is still 0755, and that the folder lists only MyScene.scr, with no temporary file left behind.